When the serial adapter is unplugged or the far end goes away mid-run, the serial port never reports it. Every wait returns immediately with nothing, so the acquisition loop spins on a dead line and the user is never told the connection is lost. The port should notice the hang-up and say so until the next successful open.

Today, SerialPort::WaitForInput polls and returns true only when POLLIN is set. On a hung-up tty, poll returns straight away with POLLHUP or POLLERR, so WaitForInput returns false at once, and the caller treats that as an ordinary empty wait. BytesWaiting also swallows a failing FIONREAD ioctl and returns 0, which hides the EIO a hung-up tty gives. Nothing tells a dead line apart from a quiet one. I want a sticky hung-up state on the port. WaitForInput sets it on POLLHUP, POLLERR or POLLNVAL and returns false. BytesWaiting sets it on EIO. OpenDevice clears it.

Both methods are const and may run off the reader thread, so the state and a poll counter need to be mutable atomics. The DeviceLink wrapper should pass HungUp through, and the acquisition thread probably needs to check it and report a lost connection. Tests should use SystemPollCount to check that a dead line is not polled over and over, and check that the hang-up is reported.